A host's bank choice that lands just before a bank receive starts is not covered by the tests. Today only bank changes arriving mid-receive, by host parameter 89 or host controller 32, are checked. A bank set by host parameter 89 before the receive should also wait for its program change and not disturb the receive or the musician's current program. That ordering needs to be pinned so it cannot regress.

The test ABankTheHostChoosesAloneDuringAReceiveWaitsForItsProgramChange loops over a list of pairs. Each pair holds a label and a lambda that makes the host pick bank 5. For each one, the test restores bank 2 from originalBanks and selects program 7. It starts a receive into bank 2, runs until 30 programs arrive, clears the synth's received messages, applies the change, then runs to 128 programs and waits 500 ms. The change therefore always fires in the middle of the receive. I also want the case where the host sets the bank through parameter 89 after the program is selected but before startBankReceive. There the pending bank is already stored when the receive begins, and the receive should probably still leave it waiting for its own program change.

A pair cannot say when to fire, so I'm replacing it with a small Case struct holding the label, a beforeTheReceive flag and the lambda. The change runs in one of two places depending on the flag, so the existing run and assertions serve every case without copying the test body. The two existing cases keep the flag false and behave as before. In the new case nothing extra happens after clearReceived. The existing assertions then check that the early bank choice did not end the receive or make the synth switch on its own.